The push button tracks hover with a 100 ms poll that keeps running the whole time the pointer rests on it. It only notices the pointer arriving through a mouse move with no button held, and it relies on the poll to drop the highlight when a held-button drag goes off the control. That is a timer ticking for nothing. Also, an Enter alone does not light the face, and a disabled control should show no hover at all. Hover should begin when the pointer enters and end when it leaves, with no timer running in between. Focus highlighting should behave as it does now.

Today LumoButton owns a QTimer named "Timer1" with a 100 ms interval. mouseMoveEvent, when no button is held and m_hover is false, sets the hover, starts the timer and shows the Highlighted look. On each tick, Timer1_Timer asks widgetAtScreenPosition(pointerPosition()) what is under the pointer and calls endHover if that is not this button. leaveEvent also ends the hover at once. Its comment says the poll is there only for the case no Leave reports, which is a drag that goes out while a button is held. So the timer keeps running for the whole hover just to cover that one case.

That case can be handled inside mouseMoveEvent. While a button is held, Qt grabs the mouse and keeps sending moves to the control wherever the pointer goes, and it holds back the Leave until the release. So on a move with buttons held, I check whether widgetAtScreenPosition of the event's global position is still this button, and end the hover if not. A move with no buttons still starts the hover if it is not already on. That covers a control enabled again under a pointer that has not moved, which gets no Enter. I add enterEvent so hover starts as soon as the pointer arrives. Qt delivers Enter and Leave to disabled widgets too, so enterEvent checks isEnabled(). leaveEvent keeps ending the hover and loses its mention of the poll. I pull the "set m_hover, show Highlighted" step into startHover so the two entry points share it. With that, the timer, its connect, the QTimer include, the Timer1_Timer slot and the hoverTimer() accessor all go, along with the member and the forward declaration in the header.

Edge cases: an Enter while already hovering must not repaint, hence the !m_hover guard. A move with a button held that is still over the button must keep the highlight. Focus in and out stay as they are. focusOutEvent still shows Resting, though it does not clear m_hover.

The existing test calls Timer1_Timer and hoverTimer(), so it has to be rewritten. The new test should drive hover two ways: real mouse moves in and out, and synthetic Enter and Leave events. For each it should check hovering(), the Highlighted look, and that the surface matches the one focus lights. It should also check that no child QTimer of the button is active. It should park the cursor away from the window first, since an earlier test may have left the pointer over the button. It would also be worth covering a held-button move that leaves the control, and an Enter on a disabled button.